Every time the app starts it opens the object store, and every opening writes the store's bookkeeping rows again: the model name, the model version, and the identifier when one is missing. This happens even when the values on disk are already correct. As a result, an ordinary start that changes nothing still pays for a synced commit. It also grows the write-ahead log and touches the store file. Opening a store that is already up to date should leave it untouched and keep its existing identity. Genuine changes, such as a new store or a model version bump, must still be recorded.

Right now `readBookkeeping` looks up only the identifier row in `Z_METADATA`. It then always runs an `INSERT OR REPLACE` for `modelName` and `modelVersion`, and adds the identifier row if it was empty. Because the statement runs every time, each open is a real write transaction and SQLite syncs it, even when the values are identical. The cost comes from the writes themselves, not from preparing the statement.

My plan is to read every key/value pair in `Z_METADATA` in one pass into a map. While stepping, I will treat any result other than `SQLITE_DONE` as a failure, because a partial read would make my comparison wrong. I take the identifier from the map and generate a UUID only when it is empty, as the code does today. Then I build the entries I want to store and remove each one whose stored value already matches. The insert loop then runs only for entries that actually changed. Comparing in memory is simpler than keying each row's update on a WHERE clause, and it avoids writes entirely, rather than relying on SQLite to notice that a row is unchanged. I still prepare the write statement, just after the comparison. With nothing left to write, the surrounding commit should have nothing to sync; I should check that the enclosing transaction really writes nothing in that case. I also need `<map>` and `<vector>` included.

The account code that signs in again on each start has the same problem. It should set the password and serial number only when they differ, so saving an unchanged holder costs nothing. The test should open the store, restart, and then confirm that the identifier is the same. It should also check that the `-wal` file is absent or empty and that the store file's bytes are unchanged after reopening.